The synthetic scene renderer can only draw a procedural floor texture and markers. So there is no way to produce a synthetic sequence that shows a known picture lying on the table, and the image-target tracking path cannot be exercised end to end on generated data. I want the renderer to draw flat grey pictures placed on the floor at given positions and sizes, so that sequences with a matching target descriptor can be replayed.

Today floor_or_sky intersects the ray with the z = 0 plane at t = -o[2]/d[2] and samples the floor texture. Where it fades towards the horizon it falls back to the mean grey. Nothing in it knows about posters. Once SceneOptions carries a list of posters, the natural place to draw them is right after the floor hit point (px, py) is computed and before any floor texture lookup. If the hit lies inside a poster, its pixel value replaces the floor. The first poster that matches wins, so overlapping posters take list order.

For the mapping, u grows with x from the poster's left edge. v grows as y falls from its top edge, so rows run towards world -y as the struct comment describes. Both are in pixel units with a half-pixel offset. I sample bilinearly. I skip the mip and blur handling the floor uses, because the picture is meant to be about one camera pixel per poster pixel. That means grazing views will alias somewhat. The bounds test keeps u and v below width-1 and height-1, so the row+1 and column+1 reads stay in range. Written as a negated conjunction, it also rejects NaN. The cost is that the outermost half pixel on each edge shows floor, which I accept. A test should render a poster seen from straight above and check that the interior values match the pixels, that the edges are oriented correctly, and that the floor shows outside the poster.